The module editing page has two rough edges that show up when the basic data is missing or out of date. If the module catalogue "MODULE.ZBC" is absent or holds no module classes, "Neues Modul anlegen" offers an empty choice and nothing explains why. Instead, it should refuse with an error that names the file and the folder it is expected in, and it should tell the user how to fix this.

Also, a module whose stored kind the catalogue does not know shows an empty "Art" box. The box should show the kind as the module stores it.

Today AddObject goes straight from the guards on the current control module, the 64-entry work list limit and GUniqueNames to OnChooseClass. With an empty or missing GBasisDaten->Katalog that chooser has nothing to offer, so the user sees an empty selection and no reason for it. The cause is the missing catalogue, and only the page that offers "add" knows this is the moment to say so. I will check for a null GBasisDaten or a Katalog with Count() of 0 before calling the chooser. In that case I show a TranslatedMessageDlg with mtError and mbOK that names "MODULE.ZBC" and the system path, then return without adding anything. GetSystemPath gives UTF-8 and the message text is ANSI, so it goes through Utf8ToAnsi, which needs the Cp1252 header. The surrounding sentence pieces go through ModelTranslate.

For the kind box, ShowDetails sets CBArt by findText on the class's DisplayName. When ClassOf finds no class, or the name is not in the list, the index becomes -1 and the box is blank. ShowNoObject does the same with the tree node's text, and for an unknown kind that node is labelled with the stored kind. The link detail page has the same pattern for commands in FillFunctions, so a shared helper in the common widget text code fits better than a local fix. It selects the text if it is listed and otherwise shows the stored text. In ShowDetails I pass DisplayName when the class is known and modul->ModulKlasse when it is not. ClearDetails and the no-node case pass an empty string so the box is cleared through the same path.

The edge case that matters is how the stored text is shown. It must not stay behind as a real item in the combo. After moving to a known module, the box should show that module's own kind, and findText for the old stored text should return -1. The helper has to be built to satisfy that.

Tests should cover three things. A module given ModulKlasse "ALTMODUL 3" should show that text both on its own node and on its class node. A later known module should show its own kind, with no leftover entry in the box. Separately, with the catalogue swapped out for an empty list, pressing add should show exactly one message containing "\"MODULE.ZBC\"" and the system path, and leave the work-list count unchanged. With the catalogue restored, add should work again.